The notebook needs to recognise an ink file by its content rather than only by its path or time. Reading a stroke page does not currently give the caller any hash of the file's bytes. Callers that want a hash need one taken from the same read that builds the page, so the file is not opened and read a second time. Callers that have no use for a hash should keep working unchanged.

At present ReadStrokePage sets up a CInkFile, calls DoParse with messages that name the file, and returns a CStrokePage built from the parsed points along with the base name. Nothing records the bytes it reads. A second read only for hashing would cost a second pass over the file, and the file could change between the two reads. So the ink reader gains a DoParse overload that feeds the header and every chunk it reads into a ContentHash. Here I put the shared body into an anonymous-namespace ReadWith that takes a nullable ContentHash pointer. The old ReadStrokePage passes null, so its behaviour stays the same. A new overload takes a string out-parameter and fills it with hash.Text().

If the parse fails there is no page, and the hash would then cover a partial or empty read. In that case I set contentHash to an empty string, as the header comment promises. Tests should check three things. Two ink files with identical bytes at different paths give equal hashes. Different bytes give different hashes. A file that fails to parse gives an empty string.